The pipe-draining loop that collects a child process's stdout and stderr zero-fills its read buffer every time it is called. The buffer is always overwritten by read() before any byte of it is used, so that clearing is wasted work on every command run. The buffer should be allocated without being initialized, and the draining behaviour should stay exactly as it is.

Right now drain builds a std::vector<char> of read_chunk_bytes. That constructor value-initializes, so every call clears the whole chunk. The buffer is only ever written by ::read, and only the first got bytes are appended to sinks[i]. Nothing reads the bytes that were never written, so the zeroing buys nothing. I'll switch to std::make_unique_for_overwrite<char[]>, which default-initializes and so leaves the chars uninitialized. I need <memory> for it. A std::string or a vector with reserve would not work, because they either clear the memory too or don't give a writable size. A std::array on the stack would depend on how big read_chunk_bytes is, and I'd rather not put that on the stack.

A unique_ptr has no size(), so the read call will use read_chunk_bytes directly. The append uses chunk.get() in place of data(). The pointer is const, but the chars it points to are not, so read can still write into them. The poll, EOF and EINTR/EAGAIN handling stays the same. make_unique_for_overwrite needs C++20, so I should probably confirm the build standard and the library support. The existing tests should still pass: output bigger than one chunk, interleaved stdout and stderr, and the deadline returning false.